The code base is wrapped inconsistently. Some statements are broken across lines even though they fit comfortably on one. Others run well past the width the rest of the code keeps to. This makes the formatter's output disagree with what is checked in, and it adds noise to diffs. I want every source file wrapped to one agreed line width, with no change in behaviour.

In this file, three statements are split in the wrong place, and two of them fit on one line at the project's width. The first is the std::lower_bound call with its comparison lambda in the Dictionary lookup over extraChars. The second is the std::u16string_view piece built from units[i].offset and units[j].offset in convert. The third is the out.append call in PinyinConverter::pieces that picks between a syllable and text.mid. I join the second and third onto a single line, and move the first one's break to just after the =. The logic stays exactly the same: the same arguments, the same conditional expressions, the same lambda body. Only whitespace and line breaks move.

The other sources go the opposite way in places. A ternary in view(), a long while condition in joinVerticalMerges and the libdeflate compress call each exceed the width, so they wrap. Constructor initialisers, and lambdas passed to buildSheet and std::stable_sort, collapse where they fit. Continuation indents for operators also shift. I could hand-edit only the worst lines, but that would leave the inconsistency in place. Running the formatter over everything once, with one width, is simpler and keeps future diffs clean. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is probably that re-running the formatter afterwards produces no further edits.